When a loader batch's existence check for several lines runs against PostgreSQL and one of the keys contains a backslash, that backslash escapes the following quote within the session. The key's literal can then end somewhere else in the combined query than intended, so the batch can get a wrong answer or fail. Such batches on PostgreSQL should check each line separately. Other database kinds, Sybase for example, should keep the single batched query.

Today ask_existence() gathers the where clause of every applied pending line into conditions_. When there are at least two, it sends one query built by batch_existence_query() and parses the answer into flags_. If that query fails or its answer cannot be read, answered_ stays false and decide_line() asks line by line. On PostgreSQL a backslash escapes the quote after it in this session. A key like A\ becomes cod='A\' inside the batch, the quote no longer closes the literal, and the literal runs on to the quote that opens THEN '1'. The error fallback helps only if the query actually errors. A query that parses but reads differently could return flags that look valid and are wrong. So I won't rely on the error path. If any applied where contains a backslash and kind_ is "postgresql", I return before the batch query with answered_ false, and the existing per-line path handles it. Escaping backslashes in the batch instead would change quoting that the per-line queries share, and the per-line queries are a known-good path. The check comes after the size-below-two return; single lines behave as before either way.

The test loads two lines, one keyed A\ and one B, under postgresql and sybase. It filters out the temp_cartella and DATEFORMAT calls. On PostgreSQL it expects two separate select '1' queries. On Sybase it expects the one CASE WHEN EXISTS batch with both conditions concatenated.